The HPGL importer ignores LT's third parameter. In the later dialect, a third parameter of 1 means the pattern length is given in millimetres, not as a percentage of the P1–P2 diagonal. Files that rely on it, such as hp2xx__thick.hp with LT-4,50,1, come out dashed at the wrong length. The importer should honour millimetre pattern lengths so that dash counts match what other HPGL viewers draw.

Right now the LT case in Dispatch reads the line type and PatternPercent, then always sets PatternLength to PatternPercent * 0.01 * Distance(P1, P2). ComputeScale recomputes it the same way whenever the scaling changes. So in LT2,10,1 the 10 is taken as ten percent of the diagonal. The thick sample gets only three dashes per segment, 96 strokes in total, where a 50 mm pattern gives many more. I'll read the third argument with GetReal(b). When it equals 1, the length becomes PatternPercent * 40, since the reader treats 40 plotter units as a millimetre. I have to remember the mode in a member flag, because ComputeScale would otherwise overwrite the millimetre length with the percentage formula the next time IP, SC or similar runs. ComputeScale should leave PatternLength alone while the flag is set. Initialize must clear the flag. An LT without the third parameter also clears it, because GetReal fails and the flag becomes false.

For the tests, I'll add LT2,10,1 over a PD of 1190 units. A 400-unit pattern gives three dashes, which pins down the millimetre conversion without depending on P1–P2. I'll also update the thick sample's expected count to 450 strokes, the count the peer draws. I should still check whether LT0 dots or the bare LT reset interact with the flag in any way.